The main window owns the serial port and the list of COM port devices, but it has no single object for talking to the connected device over that port. Other parts of the window need one shared link to the device, owned by the main window and reachable from it, built on the existing serial port and device list.

MainWindow holds m_devices as a ComPortDevices value and m_serialPort as a unique_ptr to SerialPort. Its constructor builds the port as a QtSerialPort from m_devices, and the serialPort() accessor hands it out. Nothing sits above the port to manage traffic with the device, so each caller would have to drive the SerialPort directly. I will add a Link that the window owns as a unique_ptr, in the same style as its other components, and expose it through a link() accessor next to serialPort().

Member order is the edge case that matters. The Link constructor takes *m_serialPort and m_devices, so m_link has to be declared after both of them. That way it is built after them and destroyed before them, and the reference it keeps to the port stays valid for its whole life. The constructor's initialiser list gets the matching entry. The declaration order must not change later. A test should check that link() works right after construction and that tearing the window down does not touch a serial port that is already gone. Any callers that should go through the link still need reviewing.